Each counter window unloaded with Back leaves a lasting entry on the program's list of unloaded windows, so the list grows for as long as the program runs. A pending window should still be freed with the program, before what it refers to.

Today Application::unloaded releases the window from its slot, hides it, calls deleteLater, and also stores a QPointer to it in m_unloadedWindows. Nothing ever removes an entry. Once Qt deletes the window, the pointer just goes null and stays in the vector, so every Back adds to it. The list exists only so the destructor can delete windows that are still pending. I can get the same guarantee without it. In ~Application I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deferred deletes while the form members and Main are still alive. The window then goes before what it refers to, and nothing needs tracking.

The deferred delete may also run during the timer's yield, before Timer1_Timer returns. The tick must not touch the window after that. I need to check that and pin it down.

The header loses the vector along with its QPointer and vector includes, and the comment in unloaded should say when Qt deletes the window. Two tests cover this. One parameterises backDuringTheYieldLeavesTheWindowAlone so the flush lands inside the yield, and checks that the guard is null afterwards. The other clicks Back and resets the application before the event loop runs, then expects the QPointer to be null.